Several parts of the registry code each carry their own hand-written loop that turns UTF-16 text into little-endian bytes, or the reverse. This file, which parses and writes registry text, has one of each plus an inline decode. The store, the value functions and the command-line tool have their own copies. Duplicates like these tend to drift apart, and each one is a separate place where a bug can hide. The encoding should live in one place, used everywhere, so that all parts of the code agree on how text becomes bytes.

In this file, utf16Bytes encodes a u16string_view as low byte then high byte per code unit. The reverse loop appears twice, once in decodeText after the 0xFF 0xFE mark is stripped and once in isPlainText. Both reverse loops size the result as size/2, so an odd trailing byte is dropped. decodeText flags that case through *ok, and isPlainText refuses odd sizes before decoding. The same pair of loops exists under other names in the other files: nameBytes and nameFromBytes, unitsOf and bytesOf, units and utf16. The platform layer already holds toWide and toAnsi, so I add toUtf16leBytes and fromUtf16leBytes there. Then every call site uses those, and I delete the local copies. Where a thin named wrapper still documents intent, such as nameBytes or unitsOf, I keep it as a one-line forward.

fromUtf16leBytes takes a pointer and a byte count rather than a container. That lets decodeText pass a string_view of char and isPlainText pass a vector of BYTE without a copy. It has to keep the old behaviour exactly: truncate to whole code units and leave no byte order swapped. Otherwise decodeText's odd-length *ok flag and its output would no longer match. Lone surrogates must pass through untouched, because the store comment relies on any wide text surviving. I make the signed char in a string_view read as an unsigned byte inside the helper, as the old static_cast<BYTE> did.

Tests should check three things. A round trip of text through toUtf16leBytes and fromUtf16leBytes, including a lone surrogate and a unit above 0x00FF. An odd-sized input that decodes to floor(size/2) units. And a .reg file with a BOM and a quoted REG_SZ value that parses and writes back to identical bytes.